IconButton decides whether it sits on the navigation rail by comparing its parent widget's objectName to the string "rail". Renaming that widget for debugging or layout reasons silently changes how the icons paint. Rail detection should follow the same explicit role tagging the rest of the UI kit is moving to.

Today IconButton::paintEvent sets onRail only when there is a parent and its objectName equals "rail". That choice picks the resting colour (0xd7,0xdf,0xc4 versus theme.text) and the highlight colour (0xed,0xaa,0x50 versus theme.accent). ButtonHalo, accentFilled, KitLooks and KitStyle all use the same matching on name strings. They are being moved onto a shared roleOf/Role lookup from "ui/kit/Role.h". If IconButton alone keeps the string check, it can disagree with the halo painted around the same button. I swap the check for roleOf(parentWidget()) == Role::Rail and include the header.

A null parent needs care. The current code guards it explicitly, so I must confirm that roleOf returns something other than Rail for nullptr. KitLooks' new is() helper depends on the same behaviour. The widget that builds the rail must now be tagged with Role::Rail, or icons lose their rail colours. That assignment still needs a look. A test should pin three things: a button under a Rail-tagged parent paints the rail colours, and one under an untagged parent or no parent paints the theme colours.